CSV files that older DOS and Windows programs write often end with a Ctrl-Z end-of-file mark. Today the tokenizer reads that byte as data. It ends up in the last field, or it makes an extra record after the final line break. When such a mark is the file's very last byte, it should end the input. Both the import reader and the bulk loader should then see exactly the records before it.

The tokenizer's byte getter pulls the next byte from the buffer, refilling it when needed, and returns it unchanged. A trailing 0x1A is therefore handed to the record parser like any other character. After "x,y\r\n" it starts a new record holding that byte. After "x,y" it becomes part of the last field. The text check elsewhere now rejects a Ctrl-Z anywhere except as the last byte, so the tokenizer only has to deal with that one position.

I'll handle it at the lowest level: when the byte just taken is the mark and peek() reports EOF, return EOF instead. Every caller then sees a normal end of input, and I don't have to special-case records or quoting. A Ctrl-Z in the middle stays plain data here. peek() may refill the buffer, so the check also holds when the mark sits at a buffer boundary. The file header comment should mention this behaviour. Tests should cover both cases: a mark after the last line break, and a mark ending the last line without one. Each should yield just "x;y".